The text for an FFmpeg error code is built in more than one place. Some copies fall back to "error N" when the library has no text, and others ignore that failure and may give an empty string. I want one shared helper so every message formats these codes the same way.

Right now `LibraryErrorText` in this file calls `ff::av_strerror` into a 128-byte buffer and returns "error %d" when that call fails. The header that declares it presents it as a general way to get the library's text for a code. The code that reopens the written output for checking has its own copy. It calls `av_strerror` and pastes the buffer into the message without checking the result. I'll move this into a single `AvErrorText` that sits next to the FFmpeg pointer helpers, since that is the binding layer where such helpers belong. Then I'll delete `LibraryErrorText` and its declaration. I don't want two names for the same thing.

`EncoderOpenReason` and the reopen check will both call `AvErrorText`. This file now needs `binding/FFmpegPtr.h`. I still need to search for any other callers of `LibraryErrorText` so the build doesn't break. A test should cover two cases: a known code, where it checks for the library's text, and an unknown code, where it checks for the numeric fallback.